When a model writes output with an undefined time (for example a steady state's output before TIMEN is set) and then output with defined times, the TMD file puts the undefined record and the later defined records into one solution. A transient starting at 0 after such a steady state should begin a solution of its own. Otherwise a post-processor sees a single solution whose times are not ordered.

Today DmptmdReal decides whether to start a new solution from the comparison of lasttimes for the index with TIMEN, using `>=`. That comparison is false whenever either side is NaN. So an undefined TIMEN continues the current solution, which is intended. But a defined TIMEN that follows an undefined last time also continues it, and that is the bug. An undefined time gives no ordering, so nothing defined should be treated as coming after it. I'll keep the existing comparison and add one more case: when the last time is NaN and TIMEN is not, a new solution begins. I check this with std::isnan, so `<cmath>` has to be included. I considered treating NaN as minus infinity, but that would make a defined time after NaN look "advanced" and continue the solution, which is exactly the wrong result. An undefined time following another undefined time still continues.

The existing UndefinedTime case in the parameterized DmptmdSolutions test currently expects {0, NaN, 0} to be one solution. That expectation was wrong under the new rule: it should now split into TMD {0, NaN} and TMD2 {0}. I'll also add a case matching the real scenario, {NaN, 0, 100}. It should give TMD {NaN} and then TMD2 {0, 100}, which pins down that only the NaN-to-defined transition splits and that later increasing times stay together.